The side panel next to the 3D view does not always cover its column. When only the command's own part is shown, with no dialogs, the part sits at the bottom and leaves a stale strip above it, because the picture is not drawn in that column. The PC and equipment dialogs should sit one below the other, never overlapping. And when the game lacks a chosen hairstyle, the status line should name it as missing.

Right now drawWindowParts takes partHeight as the command's panelPartHeight, capped at the panel height. dialogsHeight is whatever remains when any dialog is visible, and zero otherwise. When there are no dialogs, the part is drawn at panelTop + panelHeight - partHeight, so it is bottom-aligned. Everything above it in the panel column is never painted, because the view's picture is not drawn there. I will make the column always covered whole. If no dialog is shown and the part has any height, the part takes the full panelHeight. If dialogs are shown, they share what the part leaves. Then the part always goes at panelTop + dialogsHeight, and the special-case offset goes away. Clearing the leftover strip separately would also work, but letting the part own the space is simpler and keeps a single layout rule. A zero panelWidth or a missing hook still gives zero part height, so nothing is drawn.

The user-session test should pin down that PcBox's bottom edge is no lower than EquipBox's top, with half a pixel of slack for rounding. In the damaged-game test, I set humanBlock().hairstyle() to 77 and send kRefreshCommand to PcBox. The status line should then contain "missing chara/human/c0101/" and "h0077". Whether the loader already reports a missing hairstyle this way still needs a look.